Binding a large block to a context is slow. A function body bound to its locals or an object spec bound to its fields looks up every word in the context's word list, so the cost grows with body size times context size. I want long binds to be much cheaper. The result must not change at all: every word kind, in nested blocks and parens and in any letter case, must end up bound exactly as a word-list search would bind it. Words the context lacks keep their existing binding, and `self` handling stays as it is.

Today `bind` hands off to `bind_series`. That function walks the block recursively under a `cycles::Guard`, fetching the buffer again at each index. It binds `self` specially when asked and sends every other bindable word through `bind_word(ctx, c)`. Each of those calls is a fresh lookup of the symbol in the context. For a context without a hash index that is probably a scan of its word list. A body with hundreds of words bound to a context with dozens of fields therefore repeats the same search over and over.

My fix is to turn the walk into a small class holding per-bind state. The first words still go through `bind_word`, so short binds behave exactly as before. Once the lookup count reaches `length(ctx)/4 + 8`, I lay out a table indexed by canonical symbol that holds slot + 1, with 0 meaning absent. From then on each word costs one index. On a miss the word is left untouched, which keeps any binding it already has elsewhere. I chose canonical symbols because the table must cover every spelling the search would match. The comment on the walk should spell out why this is sound: the bind allocates nothing and evaluates nothing, so the context's words cannot change while the table is live.

I considered caching results per symbol as the walk meets them. That still pays one search per distinct word. I also considered building a hash index on the context itself, but that would change the context's layout and memory for the sake of one operation. A single static vector, reused across binds, avoids allocating per bind. It needs a `busy_` flag so that a second walk, while the table is held, simply falls back to plain lookups. The destructor clears only the entries it set, by walking the context's words again, so the vector stays all zeros between binds and is never rescanned in full.

There are edge cases where I must refuse to fill the table. One is the global context: it probably has its own hash index, and case variants share slots there, so a table adds nothing. The other is a context holding two case variants of one name as separate words. A word-list search then finds the first of them, but a table keyed by canonical symbol could hold only one. If I hit an occupied entry during fill, I zero the entries already written for earlier positions and return, leaving `filled_` false. The vector grows with headroom whenever a canonical symbol exceeds its size. At lookup time a symbol beyond the size counts as a miss. The `self` branch and the cycle guard are unchanged. The file will need `<vector>` and the symbol header for `symbol::canonical`.

`bind` itself becomes two lines: construct the walk, then call `series`. The destructor runs when `bind` returns. Callers of `bind` should see no difference, though it is worth checking that nothing else called `bind_series` directly.

The test should compute each word's expected binding with an individual `bind_word` on a copy. It should then run one `bind` over a body of several hundred words and compare every cell. The body should cover all word kinds, nested blocks and parens, mixed spellings, and words prebound to another object that the context lacks. It should run against contexts of several sizes: a tiny one that still reaches the limit after eight lookups, one without an index, a hashed one, and one holding both `f1` and `F1`.